When sfpmeasure cannot write its report, for example because stdout points at a full disk, it exits with status 2. That is the same status it uses for an unreadable or damaged input file, and it prints nothing to explain the failure. A script running it cannot tell "your file is bad" from "your output went nowhere". A write failure on output should get its own exit status, 3, with a message on stderr. The help text should document it. The codes should match what sfprecord and the other tools mean by the same numbers.

Today measure() ends by returning 0 if fflush(stdout) succeeds and 2 otherwise. Every input problem also returns 2: a header that will not read, channel masks that disagree with the block contents, a file with no block, a stream that will not open, and a block that fails to read. So a failed write to stdout looks like a broken data file. It is also silent, because the only diagnostic paths print about the input. The usage text promises only 0, 1 and 2, so a caller has no way to spot an output failure.

I want the exit codes shared across tools rather than picked per file, so I'll take them from toolexit.h. That header gives toolExitOk, toolExitUsage, toolExitInput and toolExitOutput, and sfprecord maps its own ExitCode enum onto it. With that in place, every bare 2 in measure() becomes toolExitInput and usageError returns toolExitUsage. The numbers callers see stay the same, but the intent is now explicit. The end of measure() changes too. If flushing stdout fails, or ferror(stdout) is set, it prints "sfpmeasure: cannot write standard output" with strerror(errno) and returns toolExitOutput. It returns toolExitOk only otherwise.

I check ferror as well as the flush result because some printf output may already have been pushed out and failed before the final flush. In that case the stream's error flag is the only record left, and a flush with nothing buffered could still report success. errno is probably still meaningful right after the failing call, but on the ferror-only path it may be stale. The message is still better than silence. The help text gains "3 the output could not be written".

For tests, the measurement exit-code table should run sfpmeasure on a good file with stdout redirected to /dev/full and expect 3. That pins down that a write failure no longer comes back as 2, while the missing-file and not-a-data-file rows still expect 2. sfprecord now also returns the output code when its file cannot be opened or it runs out of memory. Its tests should expect 3 for an unwritable output path and keep expecting 2 for missing or absent cards.